Odd-height pictures come out wrong in I420 output. Today the chroma planes are sized as if the height were even, so the V plane starts too early, the buffer is one chroma row short of each plane, and the picture's last row never reaches the output when converting from the planar 4:2:2 source. For a height like 481, the bottom row and its colour are missing or garbled. The I420 layout should hold every row of an odd-height picture, and the conversion should fill all of it.

The kI420 case of LayoutFor gives each chroma plane height / 2 rows and places V at offset[1] + w*h/4. With an odd height the integer division drops the chroma rows that belong to the last luma row, so there is nowhere to put them. The w*h/4 offset also assumes the chroma pitch times the chroma rows comes to exactly a quarter of the luma area, which is not true once I round the rows up. I will give each chroma plane (height + 1) / 2 rows. V's offset then becomes offset[1] plus pitch[1] times rows[1], so the offset and the byte total both follow from the same pitch and row count.

Kp08ToI420 passes the whole picture to ConvertPlanar422ToI420. As I understand it, that routine works on pairs of rows, so with an odd height the last row is left unconverted. I do not want to change the shared converter. After it returns, if the height is odd, I copy the last row myself. Luma row height-1 goes to the same row of the Y plane. For U and V, the source's last chroma row (the source is 4:2:2, so each row has its own chroma) goes to row (height-1)/2, at half the width. This matches the way the even rows supply their chroma rows. I run the copy through GuardedPlaneWork, as the conversion itself is run, so a fault is handled in the same way.

Tests should check an odd height such as 5: the layout's V offset and byte total, and that the last Y, U and V rows in the output match the source's last row. Even heights must keep the same layout as before.